When a 1900-system workbook holds date cells with serial days 1 to 59, the typed-value reader gives dates one day early: day 1 comes out as 31 December 1899. The other reader gets them right. Both readers should agree with how the workbook, and xlrd, show these dates, and both should reject the same out-of-range serials.

Today there are two conversions. The provider's OleDate adds 1462 for the 1904 system and shifts 1900 serials from 1 up to 59 by one day. SerialDate in the typed-value reader adds only the 1904 offset and floors, so days 1 to 59 land a day early. Their range checks also differ. KindOf tests the serial against kLastSerial + 1 before converting, so a 1904 serial near that limit is accepted even though adding 1462 puts it past 9999. SerialDate tests the serial against 2958465 and then checks the year. I plan to keep one conversion in the biff code, declared beside DecodeCell, and have both callers use it. It rejects values that are not finite or are negative, and it checks floor of the converted OLE day against 31 December 9999. Fixing each copy separately would let them drift apart again.

With this, KindOf drops kLastSerial and OleDate, and SerialDate no longer needs its year check. Serial 60 stays unshifted, so it reads as 28 February 1900, and fractions below 1 keep their time of day. The test should read days 1, 59, 60 and 61 from small 1900 and 1904 fixtures and check each against xlrd's dates.